Painting the capture window probably counts as a write to the frame it shows, so the test pattern cannot tell that its buffer is untouched and rebuilds the whole picture every frame. Painting should only read the frame. Also, under the offscreen platform, the window should stop scheduling repaints nobody sees, while grabbing a picture of it still works.

In `paintEvent`, `m_frame` is a non-const member, so `m_frame.Data()` resolves to the non-const overload, and the `QImage` is built over that pointer. The test pattern driver is about to redraw only the bar's columns when its buffer has not been written since its last frame. If the non-const accessor marks the buffer as written, which is probably its purpose, every paint would force a full copy again. Wrapping the call in `std::as_const` picks the const overload without a `const_cast` or a new accessor. `QImage` accepts a const pointer, and `drawImage` only reads, so nothing else changes. This needs `<utility>`. Other non-const uses of `m_frame` in this window still need a look.

`FrameChanged` either marks a repaint as pending while the repaint timer runs or goes on to schedule one. Under the offscreen platform these repaints are wasted work. I return early there and cache the platform check in a function-local static, since the platform cannot change at run time. `grab()` renders through `paintEvent` directly, so pictures taken of the window still show the current frame. The test should pin down that redrawing in place always matches a fresh render, including after another writer touches the buffer, after a pattern change and after a size change.